Planning which synced channels to import or drop reads the whole library: each plan looks at every subscription entry and every recorded subscription change, and works out the identity keys of each one. That cost grows with the library, so merging even a small pulled snapshot into a large library takes longer and longer. Weighing a device's channels against the library should cost roughly in proportion to the channels being compared, not to the library's size. The decisions must stay exactly as they are now. The entry that holds a channel is still the first in list order, and a removal still counts at its newest time.

Right now `plan_channels` builds `local_channels` once, before it looks at any pulled channel. It walks all of `library.subscriptions` and calls `entry_identity_keys` on each, keeping the first entry per key with `try_emplace`. That keeps the earliest entry in list order. It then walks all of `library.subscription_changes`. It skips entries that are still subscribed and keeps the newest change time per identity key in `removed_at`. Both passes touch every entry, so one sync plan costs time in line with the library's size, however few channels the device sent.

I'll scope the lookup to the keys of the channel in hand. The library is gaining a kept index of entries by the keys they can be found by without the channel records, through `channel_entries(endpoints)` and `entries_under(keys)`. It covers subscription entries and entries with a recorded change, and the library follows it entry by entry through `note_channel_entry` or builds it again when the entries change in other ways. By that index's contract, any entry whose identity keys share one with the channel is filed under one of the channel's keys. It may also return entries that have since gone, so I check every hit against the library. If `subscriptions.index_of` finds it, it counts as subscribed. If not, I look it up in `subscription_changes`, and when there is no change recorded I skip it. Skipping subscribed entries before the change lookup keeps the old rule that a change to a still-held entry is not a removal. I considered reusing the existing `channel_key_index` or the subscription lookup. But the removal side needs entries that are no longer subscribed, so neither covers it.

Order is the subtle part. The index's order is not list order, so I gather subscribed hits as pairs of position and entry and sort them. Then I do the same `try_emplace` over their identity keys, so the first entry in list order still wins. For removals, order does not matter because I keep the maximum time, so I can fill that map as hits arrive.

`local_channels` now takes the keys. So the single up-front call in `plan_channels` moves into each loop. In the pulled-channels loop it goes after the `seen` check, using that channel's `keys`. In the loop over pulled removals I first compute `entry_identity_keys` for `identity->link`, then build `local` from those keys and iterate the same vector. The maps may also hold keys of the found entries beyond the ones asked about. That is harmless, because lookups only use the asked keys. Building `local` per channel costs more than once per plan when a snapshot is huge. Even so, each build is bounded by the entries under a few keys, which is what the task wants.

Tests should pin down that the plans come out the same as with a full scan. That means a library with two entries for one channel, where the earlier one in list order must be chosen. It also means a channel removed twice with different times, where the newer time must win, and a change recorded for an entry that is still subscribed, which must not count as removed. An entry that the index still files but the library no longer holds, with no change recorded, must be ignored. It is also worth checking that the index stays right after subscribing, unsubscribing and recording changes between plans.